The File menu has only Exit, so received CAN traffic cannot be kept for later or brought back for inspection. Users want to save what the receive area holds as a capture log and open such a log into the trace and charts. The menu-layout test must reflect the new items.

The main-form test lists every menu item with its caption and whether it is checkable and ticked. It also checks the order of object names in the Operate, Port and Settings menus. Right now the File menu holds only MenuExit. I am putting two File entries ahead of Exit, "保存接收记录…" and "打开接收记录…", with a separator before Exit. Both are plain actions, not checkable. The receive area does the actual saving and opening; the menu only forwards the click. Wiring it this way keeps the file work out of the form. I am also giving the receive area the resolved port path when a port opens, because a saved log names the port its frames came from.

In the test, I add both entries to the caption table as not checkable and not ticked. I also add an order check for MenuFile. The separator shows up as an action with an empty object name, so the expected list is save, open, an empty entry, then exit. That pins both the order and the divider. The behaviour of saving and opening logs belongs in its own capture test, not in this layout test.